The DC panel tests check module refusals and bad channel input only against the in-process simulated bus. Nothing checks that the command-line bench tool, pressing a button through a real pseudo-terminal against the external simulator, behaves the same way end to end. There are two cases to cover. When the module refuses a range write, the run should end with one message that gives the bus's own exception wording. When the debug channel field holds something that is not a number, no request should be sent and only the input error should show. Without this, a regression in the process path would go unnoticed.

The existing tests in this file drive a panel through a rig with an in-process simulated bus. They assert on the panel's text or on the prompter's last text, for example "模块配置失败!\n" followed by the reason. They never run the real binaries. So the serial port path, qvbench's press subcommand and its JSON output, and qvsim's fault injection are all outside their reach. I want the same two behaviours checked across that boundary.

I'll add a data-driven test with two rows. The first, "refused", starts the simulator with "--fault exception" and presses Command5. It expects exactly one exchange, the range write 01 10 0053 0002 04 012C000A with CRC, rendered through hexlog::spaced and trimmed. It also expects one message whose title and text joined read "失败!" followed by "模块配置失败!\n模块拒绝执行(异常码04 从站设备故障)". The second, "no number", runs in debug mode, sets checkoutsendtxt to "abc" and presses Comfzjz. It expects no exchanges and only the input error about "abc" not being a number between 1 and 24. The empty request list is the key point: the bad input must stop the press before anything reaches the wire.

For process plumbing I'd rather reuse the helpers used elsewhere than write new ones. Child, startQvsim and qvbenchPath probably live in peers.h, so I include that, plus QProcess, QJsonDocument and QJsonObject. The press runs with address 1, model 55791A, voltage 300, current 10, time scale 0.01 and ticks 0, so the run is short and has no periodic reads mixed in. Those settings should match the 012C/000A payload. I parse stdout line by line as JSON and collect "exchange.request" and "message" title+text. Lines that don't parse give empty objects and are skipped naturally.

Edge cases: waitForFinished gets 30000 ms so a hung child fails the test instead of blocking it. If the simulator device path comes back empty, the test fails at once with QVERIFY. The messages are compared as a whole list, not with a contains check, so a duplicated or extra message also fails. Whether qvsim already supports "--fault exception" and whether the press output uses exactly these JSON keys still needs a look in the tool sources.